In the steady state, with no HQ switch pending and no fade posted, every audio block still calls into the switch's gain ramp. It runs vRamp on a ramp that is already resting at 1, even though this cannot change anything. This is the common case, so nearly every block pays a per-frame cost for nothing. Once the ramp has truly settled, blocks should skip that work entirely. Nothing should change whenever a fade or switch actually moves the ramp.

Today beginBlock checks for no fade request, no pending switch and `mRamp->isAtRest(1.0)`. When all three hold, it still calls `mRamp->vRamp(frames)` and then returns nullptr. After one block has been made at rest, there is no slope left in the ramp buffer, so every later vRamp at rest is wasted work. I want a render-thread-only bool, owned like the ramp itself. It gets set when a block has computed ramp values at rest at 1. beginBlock returns nullptr straight away while it is set and no fade or switch is pending. I prefer this to a cheaper isAtRest test because the cost is the vRamp call itself, not the check. A rest test alone can't say whether the last buffer still held a slope.

The flag must be cleared wherever the ramp moves outside block generation: in init after setRange/jumpTo, in requestChange before setDestWithMinPerc or the swap path, and in swap after setDestWithMinPerc or jumpTo. beginChangingBlock works it out fresh from `!isMoving() && value() == 1.0`. In both places it is only set when frames > 0, since a zero-frame block computes nothing. I should still check reset() and any other code that touches mRamp. A test should show that a fade or switch after a settled period still produces gains, and that a zero-frame block does not mark the ramp settled.